The lettering drawn into the pictures depends on which fonts the desktop happens to have installed. A machine with Comic Sans MS or Times New Roman renders different words than one without them. The pictures should always use the faces embedded in the program, so they look the same everywhere.

Right now `displayFont` asks for a list of families starting with Comic Sans MS, and `serifFont` asks for DejaVu Serif, then Liberation Serif, then Times New Roman. Whichever of these is found first on the system is the one used. The art library also never calls `installFonts`, so the embedded faces may not even be registered when the pictures are drawn. The fallback list is the cause: it prefers system fonts over our own. I am keeping to one family per function instead of reordering the list. Comic Neue is already embedded. DejaVu Serif Bold gets added to the embedded files, which suits `serifFont` since it is always bold. Liberation Serif is also embedded, but it is probably used elsewhere under its own name, so I am leaving it alone.

Two more things have to change. First, the library's constructor calls `shell::installFonts()` before any drawing, and the comment on that function notes that the pictures share these faces. Second, the installed DejaVu Serif on a desktop could shadow the embedded one, but the family name is the same either way. A test should collect the families from every file under `:/fonts`. It should then check that `displayFont` and `serifFont` name one of those families, and that `QFontInfo` resolves to exactly that family.